The staged installer finds every path it touches (staging folder, set-aside build, pending record, downloaded archive, game bundle) through one process-wide install root. Tests have to set an environment variable to point it at a temp folder, and callers cannot run the installer against a root they choose. Install operations should instead take the install location from the caller. Recovery after a crash also misses some leftovers: an atomic write of the marker or pending record that was killed partway leaves a hidden temporary file that is never cleaned up. Recovery should remove those as well.

Today stagingDir(), setAsideDir() and pendingMarker() are free functions that join fixed names onto installRoot(). stageBuild and installBuild take the archive path as a parameter. The bundle name comes from gameAppURL, and the executable inside a bundle comes from a file-local constant, Contents/MacOS/ASHENMARCH. Because installRoot() is global, the tests need a ScopedEnv on AM_INSTALL_DIR, and nothing lets two roots be handled side by side. I want every entry point (recoverInterruptedUpdate, stageBuild, discardStagedBuild, commitStagedBuild, installBuild) to take a layout object that owns the root and derives each path from it: buildDir, stagingDir, setAsideDir, pendingRecordPath, markerPath, archivePath and gameAppPath(manifest).

I could keep the archive as a separate parameter. But the chain caller already computes it as root / "update.zip", so it belongs to the same layout, and asking the layout for archivePath() keeps the download and the unpack agreeing on one location. The three path helpers leave this file's public surface, because the layout now answers those questions. For the executable check I'll use bundleExecutable from platform/GameLaunch.h rather than keep a private copy of the bundle-relative path, so staging checks the same file the launcher would start. In stageBuild I'll compute the staging path once and capture it by reference in the free-space callback, instead of calling a global inside the lambda.

The recovery gap is in removeStaleDownloads. It only deletes entries whose names start with ".update.zip.", which covers the download's temporaries. FileSystem::writeTextAtomically, however, also writes the marker and the pending record into the root, and a kill mid-write leaves ".<name>.XXXXXX" beside them. I'll rename the sweep to removeCutShortWrites. It will build three prefixes, a dot plus the filename plus a dot, from markerPath(), pendingRecordPath() and archivePath(), and remove any root entry that starts with one of them. The partial-download record ".update.zip.part.meta.XXXXXX" still falls under the archive prefix, so nothing the old sweep caught is lost.

Edge cases: the leading dot in each prefix keeps the real marker, the pending record and the archive itself from matching, since none of them starts with a dot. An entry matching two prefixes would just be removed twice, and removeQuietly ignores errors. The directory iterator takes an error_code, so a missing root yields nothing rather than throwing, which keeps recovery's never-throws promise. The ordering in recovery stays the same: the pending record goes before the staging folder, then the set-aside build, then the sweep. The rollback in commitStagedBuild keeps its logic as well, with only its paths coming from the layout.

Other code has to follow. The header drops the path helpers and the filesystem include and pulls in the layout header; its comment on recovery should mention the set-aside build and cut-short writes. The chain runner gains a layout parameter and passes it to stageBuild, discardStagedBuild, commitStagedBuild, installedVersion and the re-extract, and InstallLock is constructed from the layout. markInstalled and installedVersion take the layout too; that signature change lives elsewhere and needs a look at every caller.

The tests should construct the layout on a TempDir with no environment variable. They should write the zip to layout.archivePath(), then stage and commit separately and check hasBundle, the recorded version, the absence of staging, set-aside and pending leftovers, and the exec bit. One test should check that staging reports what the archive holds while the installed build stays in place. Another should plant ".<marker>.XXXXXX"-style files beside the marker, the pending record and the archive, run recovery, and confirm those files are gone while the real files remain.